The benchmark times frames from a single stance, with splats placed only where the player looks at the start. A real game covers the whole maze: the player walks the corridors to the goal and leaves paint on walls and ground along the way. A run that never moves misses most of what a player actually sees. I want the benchmark to follow the way a player would walk from a given start to the goal, with splats spread along that way and places to stand and look along it. That way the timings reflect a played game.

The scenes code already supplies splat spots for the benchmark, which uses a fixed set of spots in view (`splatSpotsInView(*game, 300)`), and `keepBurstsAlive` relaunches particle bursts at given spots. Everything is tied to what is visible from where the player stands. There is no notion of a path through the maze, so neither the camera nor the splats can be spread over the corridors. I need three things: the way from a start point to the goal, splat spots along that way, and viewpoints along it to stand at.

For the way, I build `maze::Wall` segments from `game.walls` (start and end of each wall object) and call `maze::findRoute` towards `vec2(kGoalX, kGoalZ)`. A straight line or a sweep of camera positions would cut through walls. The route's waypoints follow the corridors a player would use. If no route is found, I return an empty vector, and the callers must cope with that. The other two functions return nothing for a way shorter than two points.

Both the splats and the viewpoints sample the polyline at evenly spaced fractions of its length, at the middle of each of `count` equal stretches, so nothing lands exactly on the start or the goal. A small helper walks the legs and returns the position and the unit heading there. It skips zero-length legs so it never divides by zero. A distance past the end is clamped onto the last leg. For a degenerate way it falls back to the first point, or the origin, with a fixed heading. The returned `Viewpoint` carries a position and a heading, so it needs a declaration in the header next to the other scene types.

The splats alternate between two kinds. On odd indices, a ground splat sits 0.6 to the side of the way, left or right depending on `i % 4`. It is placed at terrain height from `cellHeight`, with the ground-splat up vector. On even indices, I find the nearest wall with `maze::distanceToSegment`. I project the sample point onto that wall with a clamped parameter, and I take the normal pointing back towards the way. The ball then sits `kOffWall` out from the wall and `kAboveGround` above the terrain, aimed along that normal. Mixing wall and ground splats matches what a game leaves behind, and it exercises both receivers. That matters now that surfaces are baked into textures and looked up by the receivers.

One edge deserves care. The side vector is normalised from the sample point to its nearest point on the wall, which assumes the route keeps some clearance from the walls. That is probably true of the route finder, but it still needs a look. An empty wall list or a zero count returns no spots before any of this is reached. The scenes file needs `<algorithm>` for `std::min` and `std::max`, plus the maze path header. The benchmark's main then has to be split so it can take a stance, walk these viewpoints, and restore the stance between scenes.

A test should pin down several things. The viewpoint and splat counts should equal `count` for a valid way and be zero for a way with fewer than two points. Samples should lie on the polyline at the expected fractions, including across zero-length legs. Headings should be unit length. Ground splats should alternate sides. Wall splats should sit exactly `kOffWall` from their nearest wall, on the side facing the way.